When many clients connect to the server on port 8000 at the same moment, some of them connect and send without any error, yet their text never arrives and nothing is logged. Every client that connects successfully should have its text received, even during bursts.

Right now VANTREL_BACKLOG is 1, and that is probably the value passed to listen(), so the kernel keeps at most about one completed connection waiting for accept. When a burst arrives while the server is busy, that queue fills. On Linux the overflow is then handled with SYN cookies, and the client's final ACK is dropped. The client still sees the connection as established and writes its data. That data fails the cookie check and gets a reset. The client has no error to report, and the server never sees the text.

The simplest fix is to let the queue be as long as the system allows by using SOMAXCONN. Choosing some fixed larger number would only move where the burst breaks. The kernel clamps the value to its own limit anyway. I'll write a comment next to the constant explaining the failure, so nobody lowers it again. I still need to check that listen() actually uses this constant and that SOMAXCONN comes from an included header, most likely sys/socket.h. A test should open many connections at once while the server is stalled, have each one send text, and confirm that every message is received.